The helper that calls a classmethod on an engine document class takes the method name as a parameter. Its fast path, though, rests on an import-time check that `type` lacks `load`, and the flag it reads, `type_lacks_load`, covers only that one name. Any other name passed through it would take the fast path without that guarantee holding for it. Today every caller passes `load` anyway. I want the helper to be usable only for `load`, so that what it can be called with matches what was actually checked.

Right now `call_on_class` takes a `name` and a vectorcall stack whose first slot holds the class. When the class's type is exactly `PyType_Type` and `st.type_lacks_load` is set, it looks `name` up in the class's MRO through `compat::type_lookup`. If it finds a classmethod wrapping a plain Python function, it calls that function directly with the class first. Otherwise it falls back to `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The header comment limits it to names that `type` lacks, but the guard only checks `type_lacks_load`. The generality is therefore a trap: pass another name and the fast path can skip a metaclass attribute it should have honoured.

Every call site in this file passes `st.load.get()`: `load_by_id`, both branches of `load_by_fields`, and both branches of `load_by_ascii_fields`. So the cleanest fix is to drop the parameter and read `st.load` inside the helper, renamed `call_load`. I don't want to generalise the import check to arbitrary names, because no caller needs that. The stack layout, `nargs` and kwnames stay as they are, including the `_acl` kwnames for the empty-criteria cases, so the call sites only change name. The declaration and its comment in the header have to change too, and I still need to search the rest of the project for other callers of `call_on_class`.

Behaviour should not change at all. Tests should pin down that `load` is still called with the class first, that an `_acl` keyword is forwarded both alone and alongside field keywords, and that the path for a class whose metaclass is not exactly `type` still goes through normal method lookup.